The log viewer is passed by hand as a callback through the view commands, the column view, the parser and quick rename. When a caller forgets it, no log appears after an action. Every form should reach the log viewer the same way, with no per-caller wiring.

Right now registerViewCommands takes a ViewCommandHooks struct that carries currentRow and showLog. The Ctrl+I lambda forwards both into miProsmColsClick, which stores showLog on TColViewForm. sbOkClick then calls it only if it is set. An empty hook quietly skips the log. TFileForm builds these hooks with ShowLog(0). ParserHooks and QuickRenHooks do the same threading. Since a shared feedback() service now exists to show the log, I can drop showLog from all of them and have sbOkClick call feedback().showLog() directly. That leaves currentRow as the only thing the view commands need, so I pass it as a plain std::function<int()> and delete the struct rather than keep a one-field wrapper.

The -1 fallback stays when currentRow is empty. Callers change with it: TFileForm passes a lambda, and the header comment moves onto the parameter. The parser turns rowsChanged into a signal, and QuickRen keeps only pause. In the tests I count fx->feedback.logs and drop the local counter. The count must stay 0 after the beep when no column box is checked and become 1 after a real OK. The refusal message for a bad selection must not change.